The flight recorder's traffic log writes a file for every session that begins, even when no traffic ever crosses the port. When the window probes ports only to see whether they open, for its list of ports, each probe leaves an empty log holding just a header line. The folder fills with these files, and the one real session is hard to find among them. A session should produce a file only once something is actually sent, received or lost on the line. Its header, including the start time, should still describe the moment the session began.

Today `begin` closes any previous file and works out the start time. In folder mode it creates the folder, prunes old files to the bound, and names the file from the start time and the port. Then it opens the file unbuffered in append mode, starts the clock and writes the header line. So every `begin` leaves a file behind whether or not a single byte follows. Probing a port only to see whether it opens costs a begin/end pair, and therefore one header-only file per port looked at.

What I want is to split the session in two. `begin` only records the session: it starts the clock, keeps the start time and port, and builds the header bytes, with the ISO 8601 stamp carrying its UTC offset written out as before. The file is created lazily on the first `line`. When `line` finds the file closed, it calls a new private `openSession`. That method makes the folder, prunes it, names the file, opens it and writes the stored header. It returns false if the log has failed or if no session has been begun. I could instead buffer all lines in memory until end and write only if there were any. But that gives up the unbuffered, written-as-it-goes property, which matters for a recorder meant to survive a crash. Lazy opening keeps that property.

The timing must stay honest. The clock starts in `begin`, so the first line's microsecond offset still counts from the session's start and not from the file's opening. The file name also uses the stored `m_start`, not the time of first traffic, and it needs `m_port` kept as well. The header needs the new members `m_start`, `m_port` and `m_header` in the class, plus a `QDateTime` include.

I use an empty `m_header` to mean "no session begun", so `end` has to clear it along with closing the file. `end` moves out of line for that. Otherwise a line arriving after end would reopen a file for a finished session. `begin` now calls `end` first, which covers a begin without an end. `fail` also goes through `end`, so a failed session never tries to reopen. `m_failed` still stops every later attempt, and the stderr message is still printed once. The old `fail` returned void while `begin` used `return fail(...)`. Now `openSession` calls `fail` and returns false explicitly, and one failure path handles both a failed open and a failed header write.

Pruning now happens when the first line comes, not at begin. That is fine: the bound only matters when a file is about to be added. One edge is that after `end` and before any new `begin`, `fileName()` reports the last name set, or nothing if no session ever wrote. Callers that read it right after `begin` would now get a stale or empty name, which probably deserves a look. The header comment on `begin` should say that the file and header come with the first line.

For the test, the program-end test that gathers TX lines across the flight recorder folder should also count the files. It should mark each file and expect exactly one file, holding all the frames, when traffic went out. When nothing was expected, it should expect no file at all, so the ports that the window only looked at leave none.